Opening the shelf view on a large catalogue reads every album's fields in one go under a busy cursor. The user sees no progress and cannot stop it. The reading should report how far it has got and allow stopping early, so a big catalogue can be read while the window still responds.

Today read_shelf_albums takes only the catalogue, the output vector and an error string. It runs its own query over every album in table order. It returns false with an empty vector and a reason on an engine failure, and true with no albums for an empty catalogue. It has no way to tell a caller how far it has got. The open_shelf caller is set to hand large catalogues, those above shelf_albums_read_at_once, to the window. The window repaints and shows progress, so the reader needs a progress hook. I add a ProgressFn parameter from progress.h, which Recordset::load already uses. I default it to empty so the small-catalogue call in open_shelf stays as it is.

The hook reports the albums read so far against those expected. If the hook returns false, reading stops there and the function still returns true with the albums read up to that point. This is a stop, not an error, so the error string stays empty. The implementation probably needs to count the albums up front to have an expected total, and it should report only every so often rather than on every row. Tests should pin down three things: the default reads everything, the hook is called with rising counts, and returning false leaves a partial vector with true.